When a file is opened through a network file server and a call fails, RMK_geterrno returns only the error number kept on the local handle. The failure the server actually reported is lost. Callers need the server's error number so they can see why a remote operation failed.

Right now RMK_geterrno checks that the handle is live, returning RMK_E_BAD_HANDLE if it is not, and then returns handle->errorNumber. For a file of kind RMK_KIND_REMOTE, operations such as read_FIRST and PutRestrictInfo are now forwarded to the server. When the server answers with -1, the cause lives on the server, so the local errorNumber probably does not hold it. I'll have the remote kind ask the server for it through the remote module, and leave the local path untouched for every other kind.

Asking the server can itself fail through an exception or an allocation failure. This function is noexcept, and it reports errors through its return value instead of through StandardEntry. So I'll wrap the call in CatchRaised, with RMK_E_NO_MEMORY as the fallback. A test should pin two things: a remote handle returns the server-supplied number after a failed call, and a bad handle still gives RMK_E_BAD_HANDLE.